The tests read RESULT.json through a JSON reader that lives only in the test helpers. Any code outside the tests that needs to parse JSON has to go without or duplicate it. Make that reader a shared part of the common code, so tests and non-test code use the same parser.

This full-disk test includes "testing/json.h" and spells out `testing::JsonValue` and `testing::ParseJson` to read log/RESULT.json. After that it checks exit_status, error and jobs. The reader is moving to "common/json_reader.h". The other tests show `JsonValue` and `ParseJson` used unqualified inside the `ostrevane` namespaces after the move, so the type and function probably sit directly in `ostrevane`. I swap the include and drop the `testing::` prefixes. I keep the calls the same (`Find`, `text`, `items`) and do not add a local alias.

Every user of the old header changes along with this one: the outputs, S3, mustache-case, console and writer tests. Where those files had a `using testing::JsonValue;` line, it goes. The scheduler test can also parse its report with the reader instead of scanning for `"path": ` by hand. The assertions here stay as they are. The test still has to find "No space left on device" in the error text and read the jobs list correctly.